Each method panel's input boxes, result boxes, captions and Calculate button are written out by hand, in a list separate from the window's control table. That table already records every control's panel and role. Two copies can drift apart: a box added or renamed in the table is quietly missed by the reason tooltips, the copied reports and the visible-panel check. I want the panel membership to come only from the control table, in its top-to-bottom order. Captions in reports should also match the names screen readers announce, so a change in one place shows up everywhere.

Today this file keeps constexpr arrays pairing each box with the label that captions it. There is one set for the Unified panel and one for AASHTO, and each panel also has a Calculate button name. `methodPanel` hands these out as spans. ExplainedResults reads each caption at runtime from the label's text through `bareCaption`. It also takes `results.subspan(2)` to find the two AASHTO captions. The form's `connectEnterToCalculate` does something else: it scans the catalogue with nested loops over panel and style. So the same facts are written down twice, and only the catalogue copy is tied to the real widgets.

My plan is to drop the arrays and filter `catalogue()` by panel and style. Input rows get one set of boxes. Result and UnifiedResult rows get the other. The single Calculate row gives the button. A name lookup aborts on a miss, since the window only asks for names it owns. I could instead keep the arrays and add a consistency check, but that still leaves two copies to maintain. The catalogue order now decides the order of report lines and which result box comes first. I have to confirm the table lists Text1–Text4, Text6, Text7 and E3, e4–e7 in the order the reports expect. `calculateButton` takes `front()`, so each panel needs exactly one Calculate row. `panelOf` treats every non-Unified method as AASHTO.

ExplainedResults has to follow this. Inputs get captioned by the row's accessible name instead of the label text. The AASHTO soil-type and index captions come from Text10 and Text11 by name. `shownPanel` finds the button through the new accessor. The Enter-to-Calculate wiring can probably use the same helpers. Tests should check three things: every result box of a panel carries the tooltip and description, the report lists inputs in the right order with their captions, and Enter in an input box presses that panel's Calculate button.